GUI tests that drive dialogs with keys break when another program's window is in front on the shared display, because they send input to whatever has the focus and often nothing does. Tests also each carry their own copy of the "find the visible message box" helper. Keyboard input should reach the form the user is answering even without activation, and the box lookup should live in one shared place.

Today each test file defines its own VisibleBox or findBox as a lambda passed to EnumThreadWindows. Each one looks for the thread's visible window of class "#32770". The dialog driver sends Type and Key to GetFocus(). When another program's window holds the activation, GetFocus() returns null and the keys go nowhere. The driver needs another way to find the target: the modal form of this thread that the user answers. That is a form that is modal, has no ModalResult yet, and is visible and enabled. The enabled check matters because a nested modal form disables the ones below it, so only the top one qualifies. The active window can't be used for this, since it is exactly what another program has taken.

I'm putting VisibleBox and the new AnsweringForm next to FocusIn in the shared support. I'm making the enumeration callbacks named CALLBACK functions rather than lambdas, because on 32-bit the callback must be stdcall and a lambda may not convert to that. The callbacks write their result through the LPARAM and return FALSE to stop once a match is found. After this, the harnesses and the ModalLoops test should use guitest::VisibleBox instead of their local copies. A test should check that keys still reach the form's control while a foreign window is in front.